The login window's notice claims the program neither saves nor sends any data. That is no longer true, because the user can save assessments to the archive. The notice should say that nothing is sent and that saving to the archive, printing or saving the summary as PDF happen only when the user asks. Users should not be misled about what is kept.

Today the Label9 text in the frmLogin plan reads "Non salva e non invia alcun dato." followed by the line about printing or saving the PDF summary on request. Now that the main window can keep developments in the archive, the first sentence is false. The fix is only a wording change. The first line keeps just the claim about not sending data, and the second line names archive saving alongside printing and PDF as on-request actions. I keep the same label geometry and WordWrap. The splash's Label3 makes the same claim, so it needs matching wording, and there I also check that the longer text still fits its label. Label9's box is fairly tall, but it probably deserves a visual look too.

A test in TestFrmLogin should find the QLabel named "Label9" and compare its full text exactly, newline included. That way any future drift back to "never saves" fails.